Saving an output file blindly replaces whatever sits under the given name. If the name is a symbolic link, the link itself is swapped for a regular file instead of the file it points to being updated. If the name is a folder, a pipe, a device or a socket, the save treats it like an ordinary file rather than refusing with a clear reason. Saves should replace only regular files or create missing ones, should update the file a link leads to while leaving the link in place, and should explain a refusal in plain words. This is needed on both Windows and POSIX.

Today saveFileWith creates a temporary file next to the user's path and then calls platformReplaceFile onto that same path. The move works on names, so a link named by the user is overwritten by the new file, and nothing checks what kind of object the name denotes. A FIFO or a device under the name is never looked at first. I want the shared save code to ask the platform what stands under the name and which name is really to be replaced, and then build the temporary and do the move against that resolved target. That also keeps the temporary on the target's file system. The refusal text lives in refusalOf in the shared file, one message per kind.

On Windows this file needs its own platformSaveTarget. I open the path with FILE_READ_ATTRIBUTES only, with full sharing and FILE_FLAG_BACKUP_SEMANTICS so that folders open too. That handle follows reparse points the way a normal open would, never reads or writes a device, and does not fight a viewer's sharing mode. kindOf sorts the handle by GetFileType: a char type is a device, a pipe is a pipe, and for a disk file the attributes give folder, device or regular. Anything else is Other. I also need to know whether the name itself is a reparse point, and GetFileAttributesA on the path does not follow the link, so I use it for that.

The edge cases need care. A failed open is an error only when the error is neither ERROR_FILE_NOT_FOUND nor ERROR_PATH_NOT_FOUND. In those two cases the name is Missing, or BrokenLink if the name's own attributes show a reparse point. For a link I call GetFinalPathNameByHandleA with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS, which gives a \\?\ form that the file calls accept at any length. I capture GetLastError before CloseHandle. A result of zero, or one that does not fit the buffer, becomes an error, and a length at least as big as the buffer is reported as ERROR_FILENAME_EXCED_RANGE. A broken link keeps the original path as the target, but it is refused anyway.

Because the temporary now goes in the target's folder, the shared code's temporaryPathFor switches to an "ircapture-" prefix in the folder part. The kRoomForAFileName comment should then change to match. Tests should cover these cases: saving through a link updates the file the link points to and leaves the link in place; a folder and a broken link are each refused with their message; a missing name is created; a regular file is replaced. On POSIX, a FIFO under the name should be refused without the save blocking on it.